The percentage labels on the odds budget chart's scale follow the machine's system locale. On an English system they read "0.0001%", while the rest of the program writes numbers the Spanish way, as in "0,0001%". The scale should always use the program's own decimal separator, so every decade reads the same on any machine and matches the tables and the command-line output.

Right now `paintEvent` builds each decade label with a default-constructed `QLocale` and `toString(chance * 100, 'g', 6)`. The separator therefore comes from whatever locale the user runs, not from the project's fixed formatting. The odds panel, the CLI odds text, the filter bars and the draw check are all moving to `FormatDecimal`, so the chart has to move too, or it will be the one place that disagrees. `'g'` picks its own precision, but `FormatDecimal` takes a fixed count of decimals. So I work that count out for each decade: `max(0, lround(-log10(chance * 100)))`.

That gives 100, 10 and 1 with no decimals, then 0,1, 0,01 and onward with just enough digits. `lround` matters because dividing `chance` by ten over and over builds up floating-point error. Rounding the logarithm keeps a value like 0.00009999… from needing an extra digit or showing noise. Once nothing else uses `QLocale`, its include goes and `<algorithm>` comes in for `std::max`. A test should check the label text for every decade from 100% down to the floor, and check that it stays the same when the default `QLocale` is changed.